Text that holds characters code page 1252 lacks does not measure or draw correctly. The program text can now carry such characters in a wide form: a marker byte followed by hex digits. The font code still treats every byte as a 1252 character, so one foreign character shows up as a run of marker and digit glyphs, and its width is counted byte by byte. Text layout, tab positions and drawing need to treat each wide form as the single character it stands for. Where the face lacks that character, it should show as '?'.

Right now `RealizedFont::load` fills a 256-entry `glyphs_` table. For each byte it maps through `Cp1252ToUnicode`, or to U+FFFD for control bytes, asks cairo for the glyph, and records the index, presence and rounded x-advance. `textWidth` sums `advance` over single bytes. The run code in the other file does the same, both for measuring and for placing glyphs. Nothing in this path knows about the wide form that `system::ProgramText` produces, so a character outside 1252 turns into several ASCII glyphs.

I want one accessor that says what begins at `text[i]` and how many bytes it takes. `system::WideCharAt` already decodes a wide form and returns its length, or 0 if there is none. When the length is 0, the answer is the byte's entry in `glyphs_` with length 1. Otherwise the code point needs a glyph. The table can't hold arbitrary code points, so I'll keep a `mutable std::map<char32_t, Glyph>` cache that fills lazily on first use. It has to be mutable because `textWidth` and the callers are const. If the looked-up glyph isn't present, I return `glyphs_['?']` but keep the wide length, so the caller still skips the whole form. I'll put this in a public `charAt` returning a `TextChar {glyph, length}`, and move the `Glyph` struct above it so the return type reads naturally.

The cairo lookup in `load` becomes a `lookUp(char32_t)` helper that both paths share, so the two can't drift. `load` also runs the glyph pass again when it retries, so the wide cache must be cleared there. Otherwise entries from a previous scaled font would survive. Precomputing every code point isn't possible, and asking cairo on every call would be wasteful, which is why the cache is lazy.

Callers need to change as well. `textWidth` walks with `charAt`. `RunWidth` and `DrawRun` still handle tabs byte by byte and use `charAt` for everything else. When `dx` is given, it has one entry per byte, so `DrawRun` adds all the `dx` entries that the wide form spans. The control and space check there still looks at the first byte. That works because the marker is a printable byte, but I should confirm that holds for `kWideMark`. `Utf8Of` also has to handle code points above U+FFFF; the shared `AppendUtf8` now emits four-byte sequences, and I should check that `Utf8Of` goes through it.

Tests should cover several cases. A wide form must measure as exactly one glyph's advance. A code point the face lacks must take the width of '?'. A malformed marker, such as a short form or one with non-hex digits, must fall back to byte-wise glyphs. `textWidth` and `RunWidth` must agree. Finally, a font reload must not reuse stale cached glyphs.